PeqScale and MouseShape each carry their own copy of the same key and wheel handling: stored handlers, notch accumulation, and fall-through to QWidget. The copies can drift apart. Drawn controls should share one implementation, and behaviour should stay exactly as it is today.

Today both widgets hold a KeyHandler, a WheelHandler and a state::WheelNotches. Their keyPressEvent calls the key handler and passes the event to QWidget when the handler is missing or returns false. Their wheelEvent passes the event on when there is no wheel handler. Otherwise it adds up the angle delta into whole notches of 120, calls the handler only for a nonzero count, and accepts the event. MouseShape also derives its focus policy from whether a key handler is set. The code is identical in both places, so I want to fold the handlers into the notch accumulator. The result is one KeyWheelSteps class whose key() and wheel() report whether they took the event.

Each widget then becomes a one-line "if not taken, pass to QWidget". The handler typedefs become aliases of the shared ones, so callers don't change. MouseShape needs takesKeys() to set its focus policy. The edge cases to preserve are these. A sub-notch wheel turn is still accepted without calling the handler. Leftover delta carries into later events, including negative deltas, because integer division truncates toward zero. No wheel handler means the event is forwarded. A test should pin down these cases and the focus policy.